When a host keeps the editor window between 1001 and 1023 pixels wide, or wide but shorter than the default layout, the default layout gets cropped. The preset arrows can end up out of view. The layout should always fit its window, with resize snapping matching the layout switch.

Today `isSmallWidth` picks the small layout only when the width is 1000 or less. A 1001 by 400 window therefore gets the 1024-wide default layout, which `mainAreaFor` centres at x = -12, cropping both sides. A window wide enough but shorter than `defaultHeight` is cropped vertically the same way. Separately, `SnappingConstrainer::checkBounds` snaps at the midpoint between `smallWidth` and `defaultWidth`, not at 1000. So a request such as 800 wide snaps to the default window even though the layout rule treats that width as small.

I'll replace the check with one that takes the height too. It chooses the small layout at 1000 or less, or whenever the window is narrower or shorter than the default size, and the small one is centred. `mainAreaFor` and `resized` will use it, and the constrainer will switch at 1000. The title painting and Orvel's tooltip offset should follow the layout actually on show, not the width. I'll read that from `mainSize`, which probably tracks the current layout. Tests should pin 1001 by 400 and 1100 by 334, containment and centring across widths, and the snap at 1000.